Windows restored from the settings file can open where nobody can see or reach them. A hand-edited or stale entry, such as a huge negative position or a size far larger than any screen, is applied as it stands. Dialogs also land in different places depending on which window opened them, for example the start-up prompt on a first run versus the frame later. Every window should open wholly visible: frame children inside the frame's client area, and dialogs on the screen. A dialog should come back to the same spot whoever opens it. Edit forms should open inside the frame while still blocking only the window that called them.

Today `Window::preparePlacement` puts a dialog relative to `owner->pos()`, where the owner is whatever top-level window its parent belongs to. `savePlacement` records the position against that same owner. A dialog first opened from the prompt is therefore stored relative to the prompt. When the frame opens it later, it is read back relative to the frame and lands somewhere else. A dialog with no owner gets its design position as absolute screen pixels. Nothing checks the result: `restorePlacement` applies whatever the ini holds, so an XPos of -99999 or a Width of 100000 is used as written.

For the origin, I want one fixed reference that is the same whoever opens the dialog. The top-left of the frame's client area fits, taken as the MDI area's viewport mapped to global coordinates. Saving and restoring both use it. Children of the frame keep a zero origin, because their coordinates are already relative to the viewport. I considered keeping the owner's position and trying to correct it when the owner changes. That still ties the stored place to whoever opened the dialog, which is the cause of the problem. The client-area origin also means a dialog moves with the frame. If the frame shifts, a reopened dialog should be offset by the same amount, give or take a pixel or two lost to dialog-unit rounding.

After the stored place is applied, it has to be pulled into view. For a subwindow that means inside the viewport's rect; for a dialog, inside the primary screen's available geometry, measured by the frame geometry. A resizable window may be shrunk to fit. A fixed-size one must keep its designed size and only be moved. That only works if the designed size fits, which I expect here. The cases worth covering are far left, far right and below, larger than anything, far left and too wide at once, and above the top. Activating a subwindow can add a pixel or two to its frame through the active title-bar style, so the fit check has to run again after activation, not only in `preparePlacement`.

Forms opened through `openWindow` should probably become MDI children of the frame rather than separate top-level windows. That means the subwindow hosting now done inline in `startWindow` should move into a shared helper that both paths use. The blocking rules must stay narrow. Only the caller is disabled; other children stay enabled, the form itself is enabled, and the caller's close request is refused while the form is open. When the form finishes, the answer goes back to the caller's callback. The frame must reactivate the caller rather than whichever child comes next in Qt's activation order, which I think needs explicit handling. Exactly two subwindows should remain.

The frame itself has the same problem. Its stored place can be astray, including a maximised frame whose normal geometry is nonsense. A first run should also take most of the screen instead of the small designed size. Those changes live in other files, along with their tests.

In this test file I want four tests. One loops over the stray places for both resizable and fixed-size children, checks the subwindow geometry against the viewport rect, and checks that a fixed window still measures 120 by 80 dialog units. A second checks the same stray places for a dialog against the screen's available geometry. A third opens a dialog from a moved prompt, reopens it from the frame, then moves the frame by 30,30, allowing a Manhattan tolerance of 2. The fourth covers the MDI form: its mdiArea, that it is not a top-level window, activation, who is blocked, refused close, the answer returned, and reactivation of the caller.